The runtime's start-up code exposes mutable globals: the start folder and the command-line text, which any file can read or overwrite. It also reaches straight into the console's automatic-display atomic. The front end has to include runtime headers just to get the window title. I want these behind narrow read-only entry points owned by the right layer, so that each layer depends only on what it needs.

Today start_runtime records the start folder via std::filesystem::current_path into a global start_directory, before it changes to the executable's folder. It also stores the joined arguments in a global command_line_text, and both are declared extern in the lifecycle header. run_main_loop reads auto_display.load() directly. The window title is served as window_title() from the lifecycle, so the X11 front end includes runtime/lifecycle.h and core/runtime_state.h. That X11 front end also treats runtime_state.close_requested as "the window is destroyed", which couples a story-side request to a GLUT fact. I plan to drop start_directory, which probably has no reader; a project-wide search must confirm that before <filesystem> and <system_error> go. The command line moves into the anonymous namespace with a read-only accessor. It is written once before the story thread starts and only read afterwards, so it needs no lock, and I note that in a comment.

The title getter becomes game_title, declared in core/front_end.h, so front ends need no lifecycle header. The locking around title stays as it is. The main loop uses auto_display_mode(), the console's accessor, instead of the atomic. Callers of window_title must be updated, including the story test and the X11 create and wake-up paths. A test should check that game_title returns the episode name once the story sets it.